Opening a document hangs the window when a file doesn't answer, for example a stalled network share. The probes and player are waited for without limit. A single file or a short playlist should open promptly, with slow entries filling in later.

Right now PlaylistLoader::waitUntilFinished calls fill(true), and fill calls probes_.take(true). That blocks on resultsReady until some probe result is done or every result has been taken. If one file never answers, the whole read blocks there. For a short playlist the document waits for all of it before it is shown. I want a bounded form instead. MediaProbes::take gets a millisecond limit and uses wait_for, with milliseconds::max() still meaning wait forever so take(bool) can just forward to it. The loader gets waitUntilFinished(quiet). Its fill keeps going while answers arrive, but it returns once a quiet period passes with nothing new and probes remain untaken. The rest then fills through the event loop, as it already does for long playlists. I chose a quiet gap over an overall deadline because a large, healthy playlist keeps producing answers. Cutting it off early would leave it half-filled. A single stuck file, though, should only cost the quiet time.

Callers have to change too. Document should read single files through a loader and open the player in the background, and it should record when a short read stalls. Tests should check three things. A probe that never answers returns control after roughly the quiet time with isFinished false. finished still fires later. take with a limit of zero does not block.